TImageView's progress and finish-work handlers cannot be set from the designer or streamed like its other events. A handler set after the image I/O object exists should still be the one that receives reports. Both events should be published on the view, like OnZoomIn.

Today TImageView keeps the handlers in private onProgress_ and onFinishWork_. Dispatch calls them for IEM_PROGRESS and IEM_FINISHWORK. GetIO copies their current values into the TImageIO's OnProgress and OnFinishWork when it creates the I/O object, and the setters push each new value to io_ if it exists. Because only the setters keep the I/O object in sync, the fields cannot simply be exposed for the published-property machinery to assign directly. A direct assignment would skip the sync, and the I/O object would keep reporting to the old handler.

So I am making OnProgress and OnFinishWork public members, registering them with .Event in VCL_PUBLISHED next to OnZoomIn, and updating Dispatch to use them. GetIO will give the I/O object lambdas that forward to whatever the view holds at report time. That makes the push in the setters unnecessary. The setters and getters stay, as virtual inline members.

One edge case is an empty handler: the forwarding lambdas check it before calling. The GetProc path that arrives later will need the same forwarding. The test should set a handler after GetIO has run, call DoProgress, and check that the new handler receives the value.